Several headers and sources no longer match what the project's code formatter produces. Examples are the trailing member comments in the settings spec struct, short one-line lambdas and long brace initialisers. Each time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change and buries the real edit. Reviews get harder and blame history gets noisy. I want the affected files brought in line with the formatter's current output, so that formatting them again changes nothing. Behaviour, default values and comment wording must stay exactly as they are.

In SystemDataSpec, the trailing version comments ("// 185", "// 167" and so on) are lined up by hand. Each block is padded to one wide column that runs across members that carry no comment at all, such as carryLives, worldCount and fixedWorldCount. The vector members further down are handled the same way: resetFlags, unlimitedLives, musicLoop and rankingEntryModes share one column even though members without comments sit between them. The formatter, probably clang-format with trailing-comment alignment turned on, works differently. It aligns comments only within a run of consecutive lines that all have one, and it puts two spaces before the "//". So every hand-padded block comes out different, and the file gets rewritten whenever someone formats it.

I could switch off comment alignment in the formatter config, or fence these structs with formatter-off markers. Switching it off would reflow comments across the whole project. The markers would spread exceptions that every later edit has to respect. The cheaper fix is to accept the formatter's layout and apply it once. The blocks then split at each comment-less member: storyMissMenu and mapShowLives align only with each other, and the run from mapShowScore through the retry and pause members shares one column.

The same pass has to cover the other files that drift. In cRankingRow, the cStageField members and FLOWSTATE's reference members, the comments get realigned the same way. The RawMembers lambdas, currently squeezed onto one line each, become multi-line bodies. The FLOWSTATE brace initialiser in View() gets one argument per line. The iniSettings initialiser table in MinimalSystemData gets column-aligned. The block class's member list also needs the same comment realignment. I will run the formatter over the tree rather than edit by hand, so nothing is missed and nothing extra slips in.

This has to stay purely cosmetic. No member names, types, default values such as fontFace = 60 or worldCount = 40, or member order may change, and the comment text must stay word for word. The member order and the version numbers in the comments document when each setting first appears in stored data, and RawMembers pairs those versions with the fields. A typo there would mislead anyone reading the struct.

No new test is needed. The existing build and tests should pass unchanged. The real check is that a formatter dry run over the touched files reports no differences, and that the non-whitespace content of each file is identical before and after.